Saving a file through the atomic write routine is not durable across a power cut or crash. The data goes to a temporary file and then takes the old file's place, but nothing makes sure either the contents or the rename reach the disk first. After an outage the file can be empty or truncated, or the rename can be lost. This matters now that recovery copies of interrupted tests are written through this path. After a crash, the old complete file or the new complete file must remain.

Scrivi writes the data into a save file in the target folder and checks that write returned the full size, that flush succeeded and that the file's size matches. It then calls commit to rename the file over the old one. flush only pushes Qt's buffer into the kernel. The page cache can still hold the data when commit renames, so a power cut right after can leave the new name pointing at an empty or partial file. The rename itself lives in the folder's entry, and that entry may not be on disk yet either.

On Unix I will fsync the file handle after the size check and before commit, and fold a failure into the same error path. errno is cleared before the write, and a failed fsync sets it, so the report shows the system's reason. After commit succeeds I will open the folder read-only with O_DIRECTORY and fsync it too. This is best effort. Some file systems refuse to open or sync a folder, and by then the new file is already in place, so that step cannot turn a success into a failure. It needs fcntl.h and unistd.h under Q_OS_UNIX. On other systems the folder step does nothing. I am leaving the Windows side as it is and not adding a platform-specific flush there without checking how the save file's commit behaves first.

A test cannot simulate a power cut. It can pin down that normal writes still succeed, replace the old file whole and leave no stray temporary file behind. It can also check that failure messages are unchanged.